When a new patient is registered with the "refuse same name" option, the duplicate-name check rereads every row of the patient table from disk under the append lock. On a large shared table every registration slows down, and other workstations wait on that lock the whole time. The check should stay exactly as reliable across concurrent workstations, including rows others changed in place. It should only reread the rows that could actually carry that name.

Today `AppendPatient` with `refuseSameName` asks `DbfTable::Append` to reread every row before `prepare` runs, and then compares Nome across all of them. The cost grows with table size and is all paid while the lock is held. The production index already has a Nome tag, and every writer keeps that tag in step under the same lock. So the tag, read under the lock, can list which record numbers carry the name. Rereading only those rows, plus rows appended since, gives the same guarantee at a fraction of the I/O. I declare a header helper, `RowsNamedInIndex`, which returns those record numbers or std::nullopt when the index cannot answer: no Nome tag, a file of another shape, an interrupted update, or a name longer than the field.

The comparison ignores case in the way QString does, so the index walk has to accept every cp1252 byte that folds to the same character at each position. A subtree is pruned only when no combination of those bytes falls inside its key range. When the index is deferred its keys are not current, so `IndexedTable` needs an `IndexDeferred()` accessor, and a deferred index should fall back to a full reread. `DbfTable` needs `RereadRows` and `RereadAll`, which are callable only inside `prepare` on the already locked descriptor. That is why `prepare` now takes a non-const table.

Tests should pin down several cases: a duplicate that differs only in case or accent case is refused, a row another process renamed in place is seen, a name too long for the field is handled, and a missing or cut-short index falls back to a full reread.